Error messages for files and ports come out in a mix of languages. They are English system text from std::generic_category, strerror or FormatMessage, or hard-coded English, set inside Czech sentences like "nelze otevřít: …". The operator should see one consistent wording for the same errno everywhere. A port that does not exist should also say so and point to the virtual ports.

In this file, read_start builds PatternFileError messages as "nelze otevřít: " or "nelze číst: " followed by std::generic_category().message(errno). That gives an English sentence with a Czech prefix, and the same errno can read differently from what the port code or file_replace shows. I'm moving all errno-to-text conversion into one place, port::errno_text in port/system_error_text.h. I'll call it here and in file_replace's reason(), permission_hint, the POSIX tty code and the virtual port. The Windows FormatMessage helper goes in favour of windows_error_text. Patching each caller separately with its own translation would just drift apart again.

In read_start I still capture errno into error before fclose so the read failure isn't clobbered. The open path reads errno right after fopen fails. The <system_error> include goes. Tests elsewhere pin the missing-port wording, "neexistuje (" plus virtual_port_hint. For this file, a test could check that an unopenable path yields the Czech prefix followed by exactly errno_text(ENOENT).